Before a price list load starts, the loader counts a workbook's rows by reading every row once. On large XLSX sheets this costs an extra full pass before any data moves. When the file itself records how many rows it has, use that figure instead so loading starts sooner.

The load thread calls QueryCount on the reader, which goes to RowCount. By default RowCount counts with a cursor, so a big sheet is read twice: once to count and once to load. An XLSX sheet usually carries a <dimension> element whose range gives the last row, and that can be read from the head of the sheet part. I don't want to change what RowCount means, because other callers probably rely on it being exact. So I'm adding a separate virtual on the reader, plus a statement-level wrapper beside QueryCount, that falls back to RowCount by default. Only the XLSX reader overrides it.

The recorded range may be wrong, or may count formatted rows that hold no values. A lone "A1" says nothing and has to be ignored. This figure is used only as progress and as the saved size. Once the file has been read to the end, the load compares the rows it actually read with this number and logs any mismatch. Tests should cover three cases: a sheet with a range gives its last row, a sheet with only "A1" falls back to counting, and a sheet without a dimension falls back to counting.